The SMS screens have two flaws. A password the settings file cannot hold, because it is too long or uses characters it cannot keep, is saved anyway and reads back later as a different password. Message text the gateway's charset cannot carry is sent anyway. The account box should refuse to save such a password, store neither field, and say why. Batch sending should refuse unsendable text before sending anything, so the clerk is not left with wrong credentials or garbled messages.

Today SmsAccountBox::store builds an SmsAccount from the typed fields and calls save directly. The only warning it gives is about the ini file not being writable. On the account side I am adding SmsAccount::problem, which reports a password longer than Scrambler::kMaxKept or containing a character Scrambler cannot keep, and save itself returns false when problem is non-empty. If store relied on save's return alone, the clerk would get the misleading "SysInfo.ini 无法写入" message. So store asks for the problem first, shows it as a warning with "账号和密码都没有保存。" appended, and returns without saving either field. The typed password is still used for the current request, so the send itself is not blocked. A test should check that such a password is refused and that nothing is written.

For sending, sendBatches already checks the number list and checkConfigured. After those I add a check of SmsSend::contentProblem on the content against SmsGateway::charset(). It runs before the progress dialog and before any batch, so no request leaves when the text cannot be encoded. The one-by-one sender needs the same check at start, and again on each tick, because the text can still be edited between ticks. Separately, the closing comment about what stays in the number box should now speak of unanswered batches, because the summary tells the clerk which of them the gateway may have sent.